Bulk downloads currently have to pull the response body chunk by chunk, and each piece goes through the caller's coroutine. We want a way to hand the rest of a body to a sink, such as a file writer, and wait until it has all been taken. The wait needs the same idle timeout and stop-flag cancellation as the chunked reads. The sink must never be called after the wait returns.

Today the deadline helpers around HttpExchange only read piece by piece. next_body_chunk_with_deadline and read_body_prefix_with_deadline poll with kDeadlineTick, watch the StopFlag, and fail with a Network error carrying the timeout text. The exchange now accepts a sink through attach_sink, and completion is awaited with wait_body_taken_for. What is missing is a helper that applies the idle deadline and cancellation on top of that. I'll write receive_body_with_deadline in the same polling style. It waits one tick at a time and returns the taken result when one arrives. It returns Cancelled when the stop flag is set. The sink gives no per-chunk wakeups, so I measure idleness by body_bytes_taken(): the idle timer restarts whenever the count has grown since the last tick, and it starts counting from the call.

The key edge case is the sink outliving the wait. Every exit path has to call detach_sink() before returning. That call takes the sink mutex, so a take() already in progress finishes first. Tests should cover three things. A slow but steady sink should not time out. A stalled transfer should fail with the timeout text. Setting stop should give Cancelled, and the sink should not be called after that.